When Pinwright exports a bundled resource file, it deletes the existing file before it even checks that the resource exists. If the resource is missing, or the write then fails (for example on a full disk), the user loses the file that was there and gets nothing in its place. Any file Pinwright writes should change only when the whole new content is in place. A failed export or write must leave the previous file and folder exactly as they were, with no stray leftovers, and still report the failure as it does today.

TPinwright::ExportResource calls std::filesystem::remove on the target first, then asks platform::Current().ReadResource for the bytes, creates one folder level if needed, and writes with fileio::WriteWhole. A missing resource therefore returns false after the old file is already gone, and a write that fails midway leaves nothing behind. TPinwright::WriteText also uses fileio::WriteWhole. How that helper behaves on a partial write still needs a look, but the header now says every Pinwright write should go through one replace-in-place path. TConfigBoard::ExportResource already looked the resource up first, but it also removed the target before writing, through its own configfile::WriteReplacing.

Reordering the remove call is not enough, because a failed write would still destroy the old file. I want both callers on platform::ReplaceFile. It writes to a temporary file beside the target and renames it over the target only once every byte is out. On failure it leaves the path untouched, removes the temporary file and reports an errno. So I drop the remove call, keep the resource lookup first, and move the error_code next to the folder creation. ReplaceFile reports an int errno instead of a string. WriteText's "Cannot create file" box then builds its text with std::strerror, which needs cstring. The FileIo include goes and platform/FileWrite.h comes in. The existing flow stays the same: the message box appears only for CannotCreate, and every non-Ok result calls FailedToCreate and returns false.

A test should install a write function through SetWriteFunction that fails with ENOSPC, then export over an existing file. It should check that the old contents survive, that the folder holds only that file, and that no message box appears. It should also check that a missing resource leaves the old file in place. The same checks belong on TConfigBoard::ExportResource.